Several dialog tests each answer the next modal dialog on their own, by queuing a timer callback that grabs the active modal widget and casts it. This is repeated across files, and a wrong or missing dialog fails in different ways in each one. I want one shared, consistent way for tests to answer the next modal dialog of a given type, so these tests read the same and fail clearly.

Right now the double-click test for TVocksFoundMultiple calls QTimer::singleShot(0, ...). Inside the callback it casts QApplication::activeModalWidget() to TVocksFoundMultiple, asserts the result is non-null, and then works on the pointer. The file-dialog tests have a ConfirmNextMessage helper that quietly skips when no QMessageBox is up. The folder-dialog helper dereferences the active modal widget with no check at all. So there are three copies of the same idea, each handling a missing dialog differently.

I'm pulling this into a support header, ModalDialogAnswer.h, with a template AnswerNextModal<T> that takes a callback receiving T&. The lookup and the type check then happen in one place, and callers work on a reference. I prefer this over a separate helper per file because the pattern is generic across dialog types. In this test the body just takes dialog by reference, and the QTimer include goes away. The other test files switch to the helper as well. The file-dialog test now arms it only when PathMustExist is set, and it captures the message box text so the test can check the custom path-not-found wording.